Favorites and search are process-wide static services today. Every caller shares one listener list, one base URL, one token and one network manager. Tests redirect favorites storage through an environment variable, and they must reset the search base URL globally, so one test's setup can leak into the next. I want each service to be an ordinary object that owns its state. The favorites service should be told which store file to use, and the home screen should get the services it needs instead of reaching for globals. Two instances must not see each other's listeners or configuration.

Right now FavoritesService keeps its listeners in a function-local static vector of Registration entries. addListener hands out ids from a static counter, and read and toggle each build a default PreferenceStore. The store file therefore comes from wherever a default-constructed store looks. The home-screen test picks it through VELMOR_SETTINGS_FILE and has to unset the variable afterwards. That global state is the root problem: listeners registered by one HomeScreenState survive into another context, and there is no way to point two services at two files.

I am moving the listener list and the id counter into members. The service gets a constructor that takes a store file, and a const openStore helper builds a PreferenceStore from that path, or a default one when the path is empty, so the production default stays as it is. read becomes a const member, and toggle opens the store through the helper while keeping the lock-then-sync sequence. notify still copies the list before it calls listeners, so a callback can add or remove a listener safely. removeListener can become a single std::erase_if. That changes the behaviour slightly: it removes every matching id rather than stopping at the first, but ids are unique per instance, so nothing differs in practice. It does require C++20, which I still need to confirm in the build settings.

I am not keeping a static facade or a singleton accessor. Those would bring the shared state straight back. Instead, HomeScreenState takes an AppServices bundle and calls its own instances. SearchApi gets the same treatment in parallel, so the test fixtures need to construct real service objects. The tests should check that toggling a favorite in one fixture writes to its own file without any environment variable. They should also check that a removed listener is never called again, and that listeners on two separate instances stay independent.